The XmlTextPlace enumerators are the only ones written as kElementContent and kCData. That "k" prefix marks constants, not enum values, so these stand out from the rest of the naming. They should be renamed ElementContent and CData, and every place that uses them should follow, including the escaping code, the KML writers and the tests. Behaviour must not change.

XmlTextPlace has two values. kElementContent means "&", "<" and ">" become entity references. kCData means a "]]>" is split so the CDATA section cannot end early. In this file, IsPlainXmlText and EscapeXmlText pick their rules by comparing place against these names. I want plain names that match how we name enumerators. I keep the two meanings, the comments and the order in the enum as they are. I won't add aliases or keep the old names alongside, because two spellings for one value would only cause confusion. This is a pure rename, so the checks in this file keep the same conditions, including the "]]" tail check that comes before writing "]]><![CDATA[>".

Every user has to change with the enum, or the build fails. That covers the declaration in the header, the icon, line-style, timestamp, satellite-table and description writers, and the XmlText tests. Anything else still using the old names needs a search through the whole project. No new test is needed. The existing EscapesForItsPlace and AnyBytesGiveWellFormedXml cases should pass with the same expected outputs. That shows the output is the same for both places, including text that takes the plain path through IsPlainXmlText.